The error-state list that tracks each request's outcome offers no way for a caller to wait until the outcome is known. Today a caller can only ask for the error word and gets "unknown" until the response arrives or the request times out. That forces polling while a receiver thread fills the list in. The list also offers no way to drop every record, or to drop one record even when it is marked to be kept. Callers need a bounded wait for an outcome and a way to clear records outright.

Right now error_word takes the mutex, finds the record and returns kUnknown while no record exists or the record is not complete. Otherwise it returns NoResponse for a timed-out record or the summed flag words. Outcomes are set by mark_complete and mark_timed_out, probably from the new receiver thread, while the user's thread asks. Nothing signals those transitions, so a waiting caller can only spin or sleep. finish removes a record only when it is not kept, so a kept record has no exit, and the list has no way to drop all its records at once.

I'll add a condition variable beside the mutex and make it mutable, since waiting is a const operation. It is notified when an outcome becomes known or a record goes away in mark_complete, mark_timed_out, finish, and the new remove and clear, but not in clear_oldest. I'll move the body of error_word into error_word_locked so the wait predicate can reuse the same logic under the lock it already holds. That way "known" cannot drift between the polling path and the waiting path. wait_for_error_word uses wait_for with a predicate and a limit, which handles spurious wakeups. It captures the word inside the predicate so no second lookup is needed, and it returns kUnknown if the limit passes. A record removed while someone waits also ends with kUnknown, though only when the limit expires, because a missing record keeps the predicate false.

Tests should cover several cases. A waiter must wake promptly when another thread calls mark_complete. It must get NoResponse after mark_timed_out. It must return kUnknown after the limit when nothing happens. remove must erase a kept record that finish leaves in place, and clear must empty the list.